Clearing a note's chord tones and grace notes decides in the view whether anything would change, by copying the note's extras and comparing them. The editor should make that decision itself and report it, so that the view's "changed" signal follows what actually happened.

Right now onClearChordAndGraces finds the note before the caret and copies its NoteExtra. It clears tones and graces on the copy and compares it with the original. If nothing differs it returns quietly. Otherwise it calls controller_.clearTonesAndGraces() and emits editStateChanged. That puts the editor's rule for a no-op into the view, and the two copies can drift apart. If the controller ever refuses for some other reason, the view still announces a change. I plan to have clearTonesAndGraces return whether it changed anything and emit only when it returns true.

I still keep the noteBefore check, because with no note the user needs the kNoNote status message, and that is not the same as a silent no-op. I need to confirm that the controller's function returns a bool and that it leaves the score untouched when the note has neither tones nor graces. Tests should pin down four cases: no note shows the message and emits nothing, a note without extras emits nothing, a note with only graces or only tones emits once, and after clearing, other extras stay in place.